The row type behind the stored-measurements lists carries the generic name `ListRow`. That name is too broad for something that only describes a line of the stored tests or booth-surveys list, and it invites clashes. It should get a name specific to stored lists, with behaviour left unchanged.

Today `ListRow` holds an `id` and a `QStringList` of cells. `FillTestList` and `FillBoothList` produce it, and it is consumed by `StoredRowsModel`, `StoredDataSheet`, `StoredPageBase::setRows` and the tests. The type only ever describes a stored-measurements line, so I want it to become `StoredListRow`, with its comment saying the same. I considered putting it in a nested namespace or keeping a `ListRow` alias. Either one would leave the generic name usable, so I am doing a plain rename.

Every use has to follow: the header declaration, both fill functions, the model's `setRows` and its member and `data`, the sheet's row members and its `listed` helper, the page base's `setRows` declaration and definition, and the test fixture's `tests` helper. Several signatures grow past the line width and need rewrapping. Any leftover `ListRow` will fail the build, which makes the compiler the real check. No test needs to change its meaning, and the existing list tests should pass unchanged.